The levelling window has two gaps. When a row has no stadia wires, nothing can hold the length of its leg, so the computation cannot weigh that leg by distance. When a line is saved, the chosen start and arrival stations are not kept with it either. On reopening, the user has to pick both stations again and retype their heights. The window needs an editable column for the leg's length typed by hand. That value should save and load with the readings and feed the computation. The start and arrival stations should be stored beside the line file and chosen again automatically when it is opened.

Today the grid has thirteen columns. The back rod comes first, then the point name, then the forward rod, then the derived difference, running sum, height and adjusted height. Only the columns before `c::suma` are editable. `entrada` builds each row from the point name, the middle readings, the wire-derived distances and the difference. `lecturas` and `cargar` round-trip only the three wires on each side. So a leg measured without wires has distance cells that stay empty because `derivarMira` has nothing to work from, and the user has nowhere to say how long it was.

I am adding a `longitud` column at index 13, after the adjusted height, and bumping `numero` to 14. Putting it last keeps every existing index stable. That matters because the constants are probably used elsewhere, in the dialog and possibly in tests. Inserting it beside the distance columns would shift them all. I give it the title "Long. Tramo (m)". The sum, height and adjusted height columns before it stay read-only, so the editable rule becomes `i < c::suma || i == c::longitud` rather than moving the threshold. `entrada` passes the cell as a new trailing field of each row. How the computation prefers it over the wire distance belongs in the calculation code. That code still needs a look to confirm the row struct gains that field and uses it sensibly when both are present.

For persistence, `lecturas` reads the length into `l.distancia`, normalized like the wires. It also counts toward the emptiness test, so a row with only a length typed is still saved and not dropped as blank. `cargar` writes it back before deriving the rod distances and the difference. The file format then has to carry `distancia`. That is in the fichero_nivelacion code, which the header now includes, and it should stay compatible with files that have no such field.

The stations get their own small type, `EstacionesLinea`, holding UTF-8 names. `estacionesLinea` converts the chosen indices' names from CP1252 through `nombreEstacion`. `elegirEstaciones` maps each name back to CP1252 and looks it up in `estaciones_`. It calls `elegirSalida` or `elegirLlegada` only when it finds a match. An empty name, or one no longer in the book, leaves the current choice alone. That is friendlier than clearing it or failing the load. I store names instead of indices because indices shift whenever the book's station list changes. Going through `elegirSalida`/`elegirLlegada` means any heights those calls fill in follow the usual path. The dialog then shows the combos and heights from the core after loading, and writes the stations next to the readings on save.

Edge cases include an unset selection. The bounds check in `nombreEstacion` probably yields an empty name there, which reloads as "no change". Another case is two stations with the same name, where the first match wins. A third is characters outside CP1252 in a hand-edited side file.

Tests should check several things. A row holding only a length survives `lecturas`→`cargar`, and the cell is editable while `suma` and `cota` are not. `entrada` carries the length through. `estacionesLinea`/`elegirEstaciones` round-trip a non-ASCII station name, and an unknown name leaves the indices unchanged.